The event log singleton guards its instance and log name with a global lock that is itself a static object. That lock can be used before it is ready or after it has been destroyed, because static initialisation and exit-time handlers run in no fixed order. The guard should be usable at any point in the process's life, from early static initialisation until the final exit handlers have run.

Right now `EventLog::Instance`, `ReleaseInstanceAtExit` and `SetLogName` all lock `g_instanceLock`, a `constinit std::mutex` at namespace scope. The `constinit` means it is ready before any dynamic initialiser runs, but it still gets destroyed during exit. `ReleaseInstanceAtExit` and log writes can run from exit-time handlers, and once the mutex's destructor has run, locking it is undefined. Keeping `constinit` does nothing for this. I'll use a function-local pointer to a heap-allocated `CriticalSection` that is built on first use and never freed. Function-local statics are initialised thread-safely, and the leaked object is never torn down, so the order in which other statics are created or destroyed no longer matters. `CriticalSection` is recursive, and it now sits on the platform `RecursiveLock`, so any re-entry from the same thread will not deadlock.

`DebugOutStreamer` has the same problem and gets the same fix. A test should call `Instance`, `SetLogName` and `ReleaseInstanceAtExit` both from a static initialiser and from an exit handler registered early, and check that neither one crashes or hangs.